The signature of TVekMicroPDF417PhotoReader::readLook, along with several expressions in the Micro PDF417 grid reader, RAP reader and photo-reader tests, runs past the project's line-length limit. I want them rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The parameter list of readLook carries the std::vector<TVekPDF417Candidate>& tried argument and the found output on one continuation line, and that line is too long. I rewrap it so the line breaks after tried, and found and failures share the next line. The parameters keep their order and types, so callers and the declaration need nothing. The same kind of overflow shows up elsewhere. In fitSize, the share computation gets split after the equals sign. In findGuards, I pull the character module into a named local, characterModule, before the similarModules call.

That local is the only case where the order of evaluation changes. characterModule is now computed before character.valid() is checked, but it is plain arithmetic on two doubles and a constant, so the result is the same. In the size test, naming the argument string is also cosmetic. No new test is needed. The existing photo-reader tests, such as EverySizeUpright, should pass unchanged.